The parser still delivers a reply when one of its numeric fields fails to convert. It logs the reply as malformed, but the bad field has already gone to the receiver as 0, so a reading the unit never sent can reach channel state. The found-channels map has a related fault. A map shorter than sixteen flags clears every channel it does not reach, and characters other than 0 and 1 are not rejected. A reply that cannot be trusted should change nothing and should only be logged as malformed, with a reason.

Today `onFrame` reports `frameSeen` and builds a `ReplyFieldReader`. It then calls `decodeUnitReply` or `decodeChannelReply`, which hand values straight to `m_sink`. Only after decoding does it check `fields.firstBadField() > 0` and log "Malformed reply … the field at N is not a number". By then the reader has already returned 0 for the bad field and the sink has received it. The log is accurate, but the damage is done. The decoders in `MaintenanceReplyDecoder`, `TestReadingDecoder` and `CalBoardReplyDecoder` also receive `m_sink` directly, so they leak the same way.

The 'F' case reads `fields.text(2, channelCount)` and passes it through unchecked. A frame like "[F11]" gives a two-character map. The existing test pins the resulting behaviour: channel 15 gets cleared while channel 1 stays connected. So a truncated frame silently disconnects channels. A map with a stray character such as 'x' is not refused either.

I don't want to teach every decoder to check `firstBadField` before each call. That spreads the rule across four files and is easy to forget in the next decoder. Instead I'll put a `CheckedReplySink` between the decoders and `m_sink`. It is built per frame from the real sink, the field reader and the frame text. Decoders call `reply` on it, and `onFrame` calls `finish()` once decoding is done. `finish` decides whether to pass the replies on. If any field failed to convert, it drops them and logs the same "field at N is not a number" message as today. It also needs a `refuse(reason)` for checks that are not about numeric conversion, which gives the channel map a way to say "the channel map is not 16 flags of 0 and 1". Because a decoder may emit several replies for one frame, the wrapper should probably hold them until `finish` rather than forward them as they come. Otherwise a bad field read late in the frame could not stop an earlier reply. The three decoder classes currently take `UnitReplySink&`. I still need to check whether `CheckedReplySink` should derive from that interface or whether their signatures change.

For 'F', the map must be exactly `channelCount` characters, and each must be u'0' or u'1'. I'll check that with `std::all_of`. If it fails, I refuse instead of replying. The 'L' and idle cases stay as they are. The branch for a channel that does not exist still logs and returns early. It will never reach `finish`, which is fine because nothing was decoded for it.

The header also needs updating. The two private decode methods take the checked sink, so the header needs a forward declaration of `CheckedReplySink` and a line saying a reply with a non-numeric field is never delivered as a value. The `ReplyFieldReader` comment should say that 0 is only a decoding placeholder and the parser refuses what was decoded from it.

For tests, the found-channels test should decode "[F11]" and "[F110000000000000x]" after a valid map. Each should produce no events and leave channels 1 and 15 connected. The malformed-log test keeps its existing "field at 8" assertion for the GA frame. It should also assert the new "Malformed reply [F11]: the channel map is not 16 flags of 0 and 1" line. Ideally the test would also show that the GA frame with a bad field no longer reaches the receiver as a reading.